A three-byte tunnel frame whose CRC checks out still trips up CheckTunnelFrame: its body comes out wrong instead of empty. Such a frame should be accepted with the function byte set and an empty body, rather than a bogus body span.

Right now CheckTunnelFrame reads the CRC from the last two bytes and checks it against the CRC of everything before them. For a frame of length 3, that means just the lone start byte. If the check passes, the function byte is also the CRC's low byte. Every function other than kTunnelReadBlock then gets its body as frame.subspan(2, length - 4). With length 3 that unsigned subtraction wraps to std::dynamic_extent, so the span takes the one remaining byte, the CRC's high byte, rather than none. The too-short check earlier evidently lets three bytes through.

I'd rather not start rejecting these frames as TooShort, because they pass the CRC and rejecting them would change what counts as an accepted frame. Instead I'll clamp the body size to zero when the length is under 4. I still need to check whether the kTunnelReadBlock branch can be reached with a frame this short. The test builds WithCrc({0x7E}), asserts the frame is 3 bytes and Accepted, that the function equals frame[1], and that the body is empty.